Every start of the app builds the style selector dialog and the about box, even though most sessions never open either. That work only slows startup. Both should be built the first time the user asks for them, by New Style or Help › About, and behave as they do now.

Today main constructs a TCreateSelector and a TAboutBox on the stack after Start and the window icon, and it hands their pointers to the form through SetSelectorBuilder and SetAboutBox. The HelpAbout action calls exec on aboutBox_ if it is set. The NewStyle handler returns early when createSelector_ is null. So the cost of both dialogs is paid at every startup. I'll keep the pointer setters so existing callers still work. I'll add overloads that take a factory, and in each handler, if the pointer is still null and a factory exists, I build the dialog through the factory and cache it.

The factory in main owns the object through a unique_ptr that is captured by reference. The form only keeps the raw pointer, the same ownership as before. Because main passes lambdas, they pick the new overloads rather than the pointer ones, which is probably unambiguous, but I should check that. The dialog is created once per action and reused after that. Tests should check that nothing is built until the action fires, that it is built exactly once, and that with no factory the handlers still do nothing.